The EU classification of a ledger rule and of a booking line is a bare integer today. 0 means none, 1 means EU and 2 means intra-EU delivery, and the only record of that is a comment on the booking line. Code and tests compare against these literals, so a reader cannot tell what a check means. The compiler also accepts any integer where a class is expected. The classification should be a distinct, named type that production code and tests use throughout. The tests for the default tax cases should then state the expected classes by name, not by number.

At present `RLedgerMapping::FromRecord` works out `EUClass` inline. It yields 0 when ISEU is zero, 2 when the rule requires a VAT id, and 1 otherwise. `FindLedger` hands the class back through an `int&`. The default rows built in `BuildCommonRows` pass 0 and 1 by position. `TBGLine` stores a `qint32` with a comment explaining the three values. In the default-tax-case tests, checks such as `purchase.Rows[8].EUClass` being 2 or `sales.Rows[14].EUClass` being 1 only make sense if you already know that encoding. I am making this a scoped enum, `TEUClass` with `None`, `EU` and `IntraEUDelivery`, in its own header that the booking-line header can include. Plain named constants would not do the job: an `int` would still take any value, and a scoped enum stops silent mixing with VAT rates or doc types.

The flag-to-class rule moves into a small helper, `EUClassFromFlags`, so the mapping from ISEU and VatIdRequired lives in one place. The `FindLedger` overloads, `AddLine`/`AddLineScaled`, the default-row generator and the `Row` table in the lookup tests all change type. The lookup tests used -7 as a marker for "not written". That marker becomes a named constant cast to the enum, because `FindLedger` leaves the class untouched when no rule fits and the tests rely on that. Anywhere that writes the class to the database or to an export probably still needs an explicit conversion. I will have to check those places, since a scoped enum no longer converts implicitly.

In this test file the change is only the expectations. Purchase row 8 and sales row 22 are `IntraEUDelivery`, sales row 14 is `EU`, and purchase row 9 is `None`. For rows loaded back from storage, row 4 is `EU` and row 12 is `IntraEUDelivery`. That last pair pins the round trip through ISEU and the VAT-id mode. For `EXPECT_EQ` to print the enum cleanly on failure, gtest may need a printer, or it will fall back to showing bytes.